The layout check for Qt windows now keys a combo box's item texts one by one (for example `combo.Item0.text` and `combo.Item1.text`) instead of as one text that holds every item on its own line. Its tests still expect the single combined text. They should expect a clipped item to be reported under its own key and value.

Many language files were written before this keying and hold the items as one combined text, which the localiser still reads. The check must not report those items as leftovers, or every existing translation of a combo box is flagged wrongly.

Today the test that reports every clipped text and the shown texts the file lacks stores the combo box's items as one entry, `combo.Items.Text`, with the value "Один", CRLF, the long item and a final CRLF. It expects the clipped long item to be reported under `combo.Items.Text`. The rectangle test checks that the combo's text lies inside the combo box's rectangle under the same combined key. With per-item keys, none of these paths exist any more. The clip should be found as `combo.Item1.text` with the long item as its value, and the fixed file should carry `combo.Item0.text` and `combo.Item1.text` as separate entries.

The harder part is older files. The leftover check asks the file for the text's path with `FindPropIdent` and nothing else. A file that holds only `combo.Items.Text` therefore has no entry for `combo.Item0.text` or `combo.Item1.text`, and both would be reported as leftovers, even though the localiser still translates them from the combined entry. I could require files to be rewritten, but the localiser accepting the old form is the reason those files still work. So the check should accept the same thing.

I plan to give each keyed text an older path, `OldPath`, filled from `OldItemLine` in the Qt window walk and left empty for framework forms. A single `HasEntry` helper will test the key and then the older key. The direct leftover test, `FollowsFiledText` and `IsTranslated` all need to use it, so that a shared value or another language's file also counts the old entry. `IsTranslated` then takes the whole keyed text rather than only its path. List widgets are keyed the same way, so they probably get the same treatment.

In the tests, the first case writes the new per-item entries and expects `combo.Item1.text` among the clipped texts. The rectangle test deliberately keeps an old-format file holding `combo.Items.Text` with two items, with a comment explaining why. It checks that `combo.Item1.text` has a rectangle inside the combo box, and it asserts that no reported problem has a path starting with "combo.". That pins down that old combined entries suppress leftovers for every item.